The drive reservations that a scan takes when it identifies drives by loading them have no test. Nothing checks that a reservation waits for loads already running on its drives, that it blocks new loads on those drives as soon as it starts waiting, that drives it does not name stay usable, or that everything is released when the holds end. A test that could check these things today would have to rely on sleeps, because the waiting state of a reservation is not visible. I want these guarantees pinned down, observed through state and the order of events rather than through timing.

Drive_Reservations offers use() and reserve(), both returning a Hold, plus reserved(). By its header, reserve() first blocks new uses of its serials, then waits until none of them is in use or held by another reservation, and only then marks them reserved. reserved() reports only that final state. While a reservation is still waiting, its pending count holds back new uses, but no query shows it. A test therefore cannot tell "the scan is waiting and already blocking" apart from "the scan has not started", except by sleeping.

I'll add a small diagnostic, held_back(serial), that is true when the drive is reserved or when a reservation is pending on it. That is exactly what decides whether a new use would wait now. Exposing pending counts directly is the other option, but it would leak the internal State. One boolean with the same meaning as "a use would wait" is enough for tests and diagnostics. The header comment on reserved() should describe both queries.

For the test, the main thread holds a use of D1. A scan thread reserves D1 and D2. I poll, with a bounded loop (at most 6001 checks 10 ms apart), until held_back("D2") is true, and then assert that D1 is not yet reserved. I check D2 because it is free: seeing it held back proves the pending mark is set before any waiting on D1 finishes. Only after that do I start a thread that uses D2, so that use must queue behind the reservation. A use of D3, taken and dropped inline, shows that unnamed drives are never waited for; if it did wait, the test would hang. Then I log "D1 released" just before leaving the scope that drops the hold on D1.

The log is guarded by a mutex. It must read "D1 released", "reserved", "scan ends", "D2 used": the reservation follows the release, and the D2 use follows the end of the scan. After both threads join, neither drive should be held back, which confirms that holds give their drives back. The file's opening comment should mention reservations, and the file needs the drive_reservations header and <functional>.